The mapping from a class's site serial to its slot in a site's places is written out by hand with `serial & (SitePlaces::COUNT - 1)` in more than one spot, once where a place is stored and once where it is looked up. These two must always agree. Likewise, the choice between a class's own member table and the hashed cache for a name is repeated in the two store paths. I want each of these rules stated once, with no change in behaviour, so the paths cannot drift apart.

Today `SiteTable::store_in_place` picks the entry with `serial & (SitePlaces::COUNT - 1)`, and `places_find` in the header indexes `places->entries` with the same expression. The two have to agree. If someone changes `COUNT` handling or the hashing in one place only, stores land in one slot and lookups read another, and the site silently misses. The same kind of duplication sits in `store_class_site` and `store_class_place`. Both compute the kept member with `kept_by_class(name) ? kept_by_table(key, name) : cached_value_hit(key->value(), name)`.

I'll give `SitePlaces` a constexpr static helper that maps a serial to a place. I'll call it from both the store and the find. I'll also add a small always-inline function in the anonymous namespace that returns the kept member for a class and name, and both noinline store paths will use it. I'm keeping it always-inline on purpose. `store_class_site` is noinline precisely so the many-classes path needs no registers of its own, and an out-of-line helper call would add a frame inside it. Keeping it constexpr and inline means the slot index still compiles to a single mask. I prefer a named helper over a macro or a stored mask constant because callers then can't misuse the mask. `COUNT` stays 16, a power of two, which the masking relies on.

Nothing observable should change. I'll still grep for any other `COUNT - 1` uses that ought to switch over. A test should store a class member into a site with places and read it back through `places_find`. It should use serials that differ only above the low bits, so two classes share a place and the later store replaces the earlier one.